The runtime view stops the page's screencast when other windows cover it, but not when its window is minimised or a window it sits in is hidden. In those cases the browser keeps drawing every frame for no one. The view should also count as unseen in those states and stop frames until it can be seen again. Today the check also runs on every incoming frame, which is wasteful. Tests that share one desktop with other tests' windows need a way to keep screencasting regardless.

Today `Acknowledge` calls `Covered()` on every frame while the view is not marked covered. `Covered()` starts with `IsWindowVisible(FWindow)`, and that call is false when the view or any ancestor lacks `WS_VISIBLE`. So when a parent window is hidden, `Covered()` answers "not covered" and frames keep flowing. A minimised root window still looks visible, and its rect sits where no window above it covers it, so that case also reads as "not covered". Both are cases where no one sees the page, yet the browser renders every frame. I want one question, "is the view unseen?", that covers minimised roots, hidden ancestors and covering windows. I am renaming `Covered` to `Unseen`, along with the callback, flag, timer and check method, so the names match what they now mean.

The first test in `Unseen()` has to tell apart "my host hid me" from "something above me is hidden". If the host hid the view with `put_IsVisible(false)`, it gets no frames, and that path already calls `ForgetUnseen`. So I check the view's own `WS_VISIBLE` bit through `GWL_STYLE` and answer false when it is clear. Only after that do I look at `IsWindowVisible` and `IsIconic` on the `GA_ROOT` ancestor, and either one makes the answer true. I compute the root once before that test and reuse it in the walk up the z-order.

Running this on every frame costs region building and a window walk, so I throttle it. `Acknowledge` only asks when `now >= FLastSeenCheck + kSeenCheckMs`, reusing the 250 ms interval the recheck timer already uses. `ForgetUnseen` resets `FLastSeenCheck` to 0, so after a host show or hide the next frame asks again at once. A stale timestamp from before must not hide a real change.

There is a subtle failure mode in the old code: it set the cover timer and ignored the result. If `SetTimer` fails, the view is marked unseen, the screencast stops, no frames arrive, and nothing ever rechecks. The page would stay frozen. So I only set `FUnseen` and call `OnUnseenChanged(true)` when `SetTimer` succeeds. If it fails, the view just stays on and asks again at the next throttled check.

In the controller, tests run many windows on one shared desktop. Their views can easily end up covered by another test's window and stop rendering. That breaks screenshot or frame-based checks. I am gating the `OnUnseenChanged` assignment on a development override `MELODECK_SCREENCAST_UNSEEN` equal to "1", read through `vex::DevelopmentOverride`. With it set, no callback is installed, and `Acknowledge` skips the check entirely because it tests `OnUnseenChanged` before asking. `put_IsVisible` just calls the renamed `ForgetUnseen`. The header comments and members change to match: `FUnseen` and `FLastSeenCheck` are new, and `SeenCheck` replaces `CoverCheck`. The `JpegDecoder.h` and `<algorithm>` includes look unused here, so I will drop them, but the build should confirm that.

Tests should pin down the following. Minimising the root window stops the screencast after the next frame, and restoring it resumes within about one check interval. Hiding a parent window does the same. A view hidden by its host never reports unseen. With the override set, the screencast never stops. A burst of frames triggers at most one unseen evaluation per interval.